Every result row the server streams is built first in a scratch string that the session keeps. Then the whole row is copied into the channel's pending packet buffer. That is an extra copy per row, and it adds up on large result sets. Rows should be encoded straight into the outgoing message. Behaviour must stay exactly as it is now. In particular, when a value cannot be encoded partway through a row, no part of that row may reach the client, and the error and done tokens that follow must still be correct.

Right now both the query result loop and the catalog rows helper clear `row_` and push the `token::kRow` byte. Then they call `appendValue` for each column into `row_`. Finally `sendRow` calls `ch_.put(row_)` before it counts the row, runs `checkDrop`, and calls `flushFull`. That intermediate string is the only reason for the copy. I want to append into the channel's own pending buffer instead. So the channel needs a way to hand out a reference to its unsent bytes. It also has to document that a caller may shrink that buffer back to an earlier size.

The tricky case is the `ValueError` catch in the query loop. Today a failed row simply never gets `put`, so nothing of it goes out. When writing in place, I record the buffer size before the row token goes in. In the catch, I resize back to that size before `writeError` and `writeDone`. This is sound only because nothing flushes between the row start and the catch, since `flushFull` runs in `sendRow` after the row is complete. I need to keep that ordering, or a partial row could already have left in a full packet. The catalog rows path swallows `ValueError` and writes a null in its place, so a row there is always complete and needs no rollback. `sendRow` loses its `put` but keeps the counting, the drop check, and the flush. The `row_` member goes away.

Tests should check that normal result sets come out byte-for-byte the same as before. They should also check that a row whose later column fails encoding leaves no stray row token or partial column bytes ahead of the error token. Ideally that case uses a result large enough that the failure happens near a packet boundary.